RAS_RotatedBlit with a negative destination width or height should mirror the source, but at zero angle the result is off by one pixel. The walk samples just outside the source rectangle and never reaches its first column or row. A mirrored blit should match an exact flip, as the scaled blit already does.

Today the start point x0/y0 is the rectangle's centre, offset by half the walked extent in each direction and by the rotation centre. When dstw or dsth is negative, the step terms dsdx/dtdx or dsdy/dtdy presumably point backwards. The walk then begins on the far edge itself, so its first sample lands one step past the rectangle, and the whole image shifts by a pixel. The scaled blit handles this by starting one step in. I follow that here: I advance x0 and y0 by one column step when dstw is negative and by one row step when dsth is negative. This keeps both paths the same, and I don't need to rework the centre formula.

The clipping code after this counts skipped columns and rows from this origin in fixed point. It should inherit the shift, but that is worth checking. A test should mirror a small odd-sized pattern horizontally and vertically at angle 0.0. It should run in both copy and bilinear modes and assert an exact flip for every pixel.